The tests for the bind mount still call the file operations (move, hash, detached sign) with long positional argument lists: rule index, profile, sink, extension strings and bare integer flags such as `1, 0` for a detached signature. The operations now take a single call description. These tests should use that form too, so they keep compiling and say what they mean, for example "detached", instead of passing magic numbers.

Right now each `RunPasses` lambda in these BindMount tests passes positional arguments to the operation. `MoveFiles` gets names, rule 0, profile and sink. `HashFiles` also gets contexts and `L"hsh"`. `SignFiles` gets `L"p7d"` and then `1, 0` for detached and add-to-detached. The other test files now build an `OperationCall` through the fixture's `Call(names)` helper and pass only that. Probably the old overloads no longer exist, so these tests have to move over as well. I'll use `Call(names)` for move and hash. For the signature I take the call, set `call.modes.detached = true` and pass it on. That reads better than a trailing `1, 0`, and leaving `addToDetached` at its default matches the old zero.

In the other tests the extensions now come from settings, such as `settings.dsigExt`. I think `"p7d"` and `"hsh"` are the settings defaults, but I still need to check that. If they aren't, these tests would look for the wrong output names. I also need to confirm that `Call` fills in contexts and rule 0 for this fixture. The checks themselves don't change: the input and error folders end up empty, and the data plus its report or signature appear exactly once at the far target. Those checks tell me whether the new call form behaves the same.